The call to lib.critical inside bed_column wraps its arguments differently from the neighbouring lib.slope call and from what the project's formatter produces. It should be reflowed to match the formatter's output so the code reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

In bed_column, the loop over size classes n from 1 to nsizes computes taucrit by calling lib.critical with a long argument list spread over three lines. The arguments break earlier than the line width allows. For example, n sits at the start of the second line even though it would fit at the end of the first. The lib.slope call just below already fills its lines to the limit. So the lib.critical call is probably just out of step with the formatter's column limit, and a format run or check would rewrite it.

I only re-break the lines: pull n onto the first line, and pull sedstep onto the second, before critshearoption. I keep the same argument order, the same values and the alignment under the opening parenthesis. No logic, no other call and no other file need to change for this. No new test is needed. The existing sediment tests should still pass unchanged, and a clean run of the formatter check on this file is the thing to confirm.